When a results file has one draw with a wrong date, the import throws away far more than that draw. A year typo such as 2032 in one line of a 2023 archive makes every later line "earlier than the previous draw", so nearly the whole file is reported as bad. The import should keep the largest set of draws that are in date order and report only the lines that do not fit. The message should say the date does not match the neighbouring draws, not that it is earlier than the previous one. A line left out this way must not make a later line count as its repeat.

Today, after the valid draws are reversed when the last one is earlier than the first, the ordering step walks through them greedily. It accepts a draw unless it is earlier than the draw accepted before it, and it drops a draw as a repeat when it matches an accepted draw of the same date. Each rejected draw becomes an EarlierDate problem with the text "data wcześniejsza niż w poprzednim losowaniu", and its line goes into earlierDateLines. The trouble is that one bad date too far in the future becomes the reference for everything after it. In a file of 100 draws from 2023 with line 10 dated 2032, lines 11 to 100 are all rejected while line 10 is kept, which is the opposite of what anyone wants.

What I want instead is the longest subsequence of the draws, not necessarily adjacent, whose date and time never go back, with equal times counting as in order. Every draw outside it becomes a problem on its own line. This is a longest non-decreasing subsequence, and I can find it in O(n log n). Going from the end, I keep `heads`, where heads[k] is the latest draw that starts a run of k+1. A partition_point gives longest[i] for each draw. Then a forward walk takes a draw whenever its longest run is exactly the count still needed and it is not earlier than the last draw taken. That walk picks the earliest draws among runs of equal length, so the result is deterministic and easy to explain. I considered patching the greedy pass to look one draw ahead, or sorting the draws. A look-ahead only handles single outliers. Sorting would quietly accept wrong dates. Neither gives a clear rule.

Most files are already in order, so I skip the search when adjacent_find with a Later predicate finds no pair that goes backwards. That keeps the common case linear. The header comment that says reading is linear in the size has to be narrowed to match. Reversal still happens before all of this.

Repeats need care. They should be counted only against kept draws, after the in-order run is chosen. Otherwise a draw left out as misplaced could make its correct twin later in the file count as a repeat. The kind becomes DateOutOfOrder with the text "data nie pasuje do sąsiednich losowań", and earlierDateLines is renamed to misplacedLines. I still need to check every use of the old names, probably including the CLI messages and anything that reports these lines.

In the tests, the existing bad-line case "Earlier" becomes "OutOfOrder" with the new text. I'll add a parameterised suite that builds files of valid draws and checks which lines come back as problems and how many repeats there are. The cases are 1,3,2,4, where line 3 goes; a newest-first file, where after reversal line 2 goes; four equal dates with times 14:00, 9:00, 22:00, 22:00, where the earliest-wins rule drops line 2; and the year typo, where only line 10 is reported.

One more case puts the same draw dated 5 January on lines 2 and 5, between lines dated 1, 2 and 3 January. Line 2 should be reported as out of order, and line 5 should be kept with zero repeats. At the command-line level, a --skip-bad import whose second line is dated 2028 between 2008 draws should succeed and report only "line 2" with the new message.